The test sources, and some of the library sources, do not match the project's current formatting rules. Several lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Elsewhere, case labels sit at the switch's indentation and short loop bodies are folded onto one line. Running the formatter rewrites these files, so any format check fails and real edits get buried in whitespace noise. I want the code brought in line with the formatter, with no change at all to what any test checks or how it behaves.

In the drive write cache policy test, the loop over `cases` has several `EXPECT_EQ` calls whose argument lists run past the column limit. These are the ones that check `VK_GetControllerDriveWriteCachePolicy` for the SAS HDD and SATA SSD drive types, and the final check of `VK_GetControllerDriveWriteCache`. That last one breaks inside the ternary in a way the formatter would not choose. The two trailing comments after the `extra_flags` and `drive_write_cache_policy.fill(0x19)` statements are also not aligned with each other.

The fix is only to apply the formatter's output. Each over-long `EXPECT_EQ` keeps its first argument on the first line and moves the expected value onto a continuation line aligned under the opening parenthesis. The `VK_GetControllerDriveWriteCache` check breaks after the first argument, so the whole ternary fits on one line. The trailing comments get padded into one column. The SAS SSD line with `k.hba` and the `0xFF` checks already fit, so they stay as they are.

I don't want to hand-tune line breaks differently from the formatter, because the next format run would just undo that. The same pass touches other files too: wrapped `EXPECT_EQ` calls, a wrapped `Add` signature, an indented `switch` in `DeviceOf`, expanded `FOREACH_*` bodies and a reflowed case table. `DriveWriteCachePolicyBits` wraps its ternary and a stray blank line goes. None of it changes tokens, so behaviour stays identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change.